The main window gives players no way to ask for a hint. Its toolbar has game controls such as start, back, film, options, rules and exit, but nothing to request help on the current level. Players who are stuck need an on-screen hint control. It should be usable only while a level is actually being played, and holding Shift should request the stronger variant of the hint.

The toolbar buttons are wired in ConnectButtons. Their enabled state is refreshed in ButtonsChanged, which asks game_ for StartEnabled, BackEnabled and FilmEnabled. I am adding a light-bulb pictogram and a HintBtn to the toolbar. Its click goes to hints_->RequestHint, passing whether Shift is held according to QApplication::keyboardModifiers(). Reading modifiers at click time avoids needing a separate button or menu for the Shift variant. For enabling, I base it on the board's PlayState rather than adding another query to game_. Hints only make sense once a level is started or moves have been made, so I check for kLevelStarted or kMovesMade. Before the start, and after a solve or failure, the button stays disabled.

The extra button makes the toolbar wider next to the level selector, so the window's minimum size goes from 750 to 802 wide and the initial resize from 751 to 803. The heights stay at 560 and 600. The tools widget still needs the HintBtn member, its icon and a tooltip in ApplyHints, and hints_ must exist before ConnectButtons runs. A test should check that the button is enabled only in those two states, and that Shift selects the stronger request.